When the user's download folder, taken from the XDG user-dirs config, has a name that is not valid UTF-8, downloading an app update should still work. The file must land in the real folder, and the command must return a readable path with replacement characters for the bad bytes.

Today download_app_update resolves XDG_DOWNLOAD_DIR, writes the file there and hands the path back as a Json string built from the path's raw bytes. Linux paths are arbitrary bytes, so a folder like "dl" followed by 0xFF probably gives a Json string that is not valid UTF-8. Depending on the serializer, the reply then either fails or is malformed, even though the download itself worked. Making the whole command fail would be wrong, and so would writing into a cleaned-up folder name, because the user's folder really is the one with the odd byte. I want to convert the path to UTF-8 with U+FFFD for invalid bytes only at the point where it becomes the reply. The path used for writing the file stays the same.

Valid multibyte names must come through untouched. The existing "下载" test already guards that. The new test sets XDG_DOWNLOAD_DIR to "$HOME/dl\xFF" and creates that folder. It then checks two things: the returned string ends in "dl\uFFFD/lomira-0.2.0.deb", and the file with "deb bytes" sits under the real "dl\xFF" path. Those two checks keep the shown name and the real file location apart.